The text line reader treats every file as raw bytes. A file that starts with a UTF-8 byte order mark keeps those three bytes at the front of its first line. A UTF-16 file, as some Windows editors save them, comes out as garbage: the line rule that a NUL ends the text cuts almost every line after its first character. The reader should recognise a byte order mark, drop it, and hand back UTF-8 lines for UTF-16 files of either byte order. Files without a mark must read exactly as before. Callers also need to learn which encoding a file had, even when code they call opens the reader.

Today `Open` only resets the positions, and `Fill` reads up to `kBufSize` bytes into `m_buf`. `ReadString` then cuts lines out of `m_buf` at "\n", drops a "\r" before it and ends the text at a NUL. Nothing looks at the first bytes. A UTF-8 mark therefore ends up in line one. In UTF-16LE, ASCII text has a zero byte after every character, so `FinishLine` truncates each line to one character. Both are correct behaviour for a byte reader, just the wrong input for it.

The decision belongs in `Open`, since only the start of the file can carry a mark. I read until I have at least three bytes, the length of the longest mark, or until end of file, because a single `read` may return less. The result goes to `DetectTextEncoding`. For UTF-8 with a mark, or for plain bytes, the bytes already read simply become the first buffer, with `m_pos` placed after the mark. For UTF-16, whatever follows the mark becomes carried-over input for conversion. To make room for that carry, the raw read moves into `ReadRaw(at)`, which fills `m_buf` from an offset.

I could read the whole file and convert it in one go, or pass the bytes to `ConvertText`. Either would break the piecewise streaming the reader already does, and it would cost memory on large files. A whole-input converter also probably doesn't deal with a unit or surrogate pair split across reads. So I convert each read with `Utf16ToUtf8` into a separate `m_text` string and let `ReadString` cut from `m_data`. `m_data` points at `m_buf` for byte files and at `m_text` for UTF-16 files, so the line logic stays exactly as it is. The converter reports how many bytes it used. The rest, at most half a unit or a high surrogate waiting for its low half (three bytes), is moved to the front of `m_buf` as `m_carry` before the next read. U+0000 converts to a NUL byte, so the NUL rule still applies to the decoded text.

There are several edge cases. A read can yield only a partial unit, so the conversion produces nothing. `FillUtf16` must loop in that case rather than report end of file. It stops only when end of file has been seen and nothing is carried. At end of file I pass `last`, so a trailing odd byte or a lone high surrogate becomes U+FFFD instead of hanging in the carry forever. `Close` and `Open` must reset `m_carry`, and `Open` must point `m_data` back at `m_buf` so a reused reader doesn't cut lines from an old `m_text`. An empty file or one shorter than a mark stays as bytes.

Callers whose reader is opened deep inside code they call still need the encoding. I add `Encoding()` on the reader, plus a thread-local recorder object that nests: each recorder saves the one outside it and restores it when destroyed. `Open` writes into the innermost recorder. Making it thread-local keeps readers on other threads from reporting to it. The header comment has to describe the new rule.

Tests should pin down several things:
- mark detection, including a cut-short mark;
- UTF-16 conversion in both byte orders, surrogate pairs, lone surrogates and the `used` count when input stops mid-pair;
- end-to-end reading of UTF-8 with a mark, and of UTF-16LE and UTF-16BE files with CRLF endings;
- a surrogate pair or unit that straddles a `kBufSize` boundary;
- a trailing odd byte;
- byte files that are unchanged;
- a recorder that reports Bytes when nothing was opened, the inner recorder winning when two are nested, and a reader on another thread not touching it.